On a form, the button marked as the default loses its default-button frame as soon as keyboard focus leaves it, for example when the user tabs to a text field. Enter still presses that button, so it should keep looking like the default the whole time.

Right now ButtonWidget stores graphical_ and cancel_ from the ControlSpec but drops spec.isDefault once construction is done. The cause is Qt: outside a QDialog, QPushButton's default flag follows the focus. When the button loses focus, Qt clears the flag and the default frame disappears, even though our form still treats that button as the one Enter presses. Qt's isDefault() therefore can't answer "which button does Enter press when no button has focus". So I keep our own default_ from spec.isDefault and expose it as isFormDefault(), next to isCancel().

To restore the look, I override focusOutEvent. It calls the base handler first, so Qt does its clearing, then calls setDefault(true) again if default_ is set. Handling it per button on focus-out is simpler than watching focus changes across the whole form. A test should tab the focus off the default button and check that it is still drawn as the default. It should also check that a button that is not the default never picks up the frame. Whatever code handles Enter and Escape probably needs a look to make sure it uses isFormDefault() rather than isDefault().